The printed form's column headings and the field names used in warnings are spelled separately. A warning can name a field differently from its heading on paper, so the driver cannot find it. Each heading should have one spelling, shared by the printed head and the warnings.

Today buildFormHead writes each heading as a literal, such as "LOK1", "Brutto", "Stacja" and "Godzina". It assembles "Dł.Poc." by hand from "D", the byte 0x88 and ".Poc.", because 0x88 is "ł" in code page 852. Meanwhile fieldText returns a const char* field name, mostly as its own literals plus kMassHeading and kLengthHeading. Nothing ties the two spellings together. I want each heading held once, in Unicode, declared next to formHead. The head converts to printer code where it needs to, and the warnings convert to UTF-8.

I choose Unicode over printer code because a warning needs readable UTF-8, and decoding 0x88 back would be roundabout. The only non-ASCII heading is the length heading, so only that one needs toPrinterCodePage in the head. That call must give exactly 0x88 for "ł" so the head keeps its 550 characters. Because wideToUtf8 returns a string, FieldText::field becomes a std::string.

A test should check that formHead is unchanged character for character. It should also check that a length warning names "Dł.Poc." in UTF-8.